The log's trimming behaviour is held as three separate on/off options (purge by size, keep only the last job, purge by runs), yet they describe one choice, and the stored setting already records it as a single "Logstyle" number. Nothing stops two of them being on at once, or all three off by accident, and code and tests have to juggle the flags to mean "style 2, 3 or 4". The log style should be one option with exactly one value at a time, numbered the way the stored setting numbers it, so the log writer, the options dialog and the tests cannot disagree about which style applies.

Today the job log tests drive the trimming style through three integer flags on Options: logPurgeBySize, logKeepLastJob and logPurgeByRuns. A test that wants "keep last job" sets logKeepLastJob to 1, the "none" case sets logPurgeBySize to 0 and relies on the other two being 0, and failedWriteKeepsTheOldLog turns its style column into three comparisons, style == 2, style == 3 and style == 4. This works only because every test happens to set the flags consistently. The options model allows combinations that have no meaning, and the writer has to pick one somehow.

Because the stored "Logstyle" value is already a single number, with 1 meaning none and 2 to 4 meaning the three styles, I am making logStyle one option that holds an enum, LogStyle, with None, PurgeBySize, KeepLastJob and PurgeByRuns numbered the same way. Keeping the numbering lets a test column that counts 2 to 4 become the value through a plain static_cast<LogStyle>(style), with no mapping table. I could have kept the flags and enforced exclusivity in the dialog logic, but that still leaves an invalid state the writer has to guard against. One enum value removes that state completely.

The edge cases in these tests need care. The default must stay purge by size: the settings test expects logStyle() to be LogStyle::PurgeBySize after loading, and the first log test compares against it instead of checking logPurgeBySize() for 1. In the large-job test, the case that does not start anew used to set logKeepLastJob to 0, which left the default purge-by-size flag on. Now I only set KeepLastJob when anew, so the other case keeps the same default, and limitLogSize is 0 there anyway. The "none" test used to set logPurgeBySize to 0. It now sets LogStyle::None explicitly, which says what it means.

The rest follows. Options loses the three flags and gains logStyle. The job log writer has to switch on the enum. The settings loading maps "Logstyle" straight onto the enum, with unknown or 0 or 1 values landing on the default as the settings tests expect. The options dialog logic tests for switching the limit on compare a single styleAfter number instead of a three-digit string. The writer and the dialog's handling of the option, including how it reaches the UI radio buttons, probably need a closer look once the flags are gone.

The tests should pin down that the default style is PurgeBySize, that each of the three active styles trims as before, that None only appends, and that a failed write leaves the old log untouched for append and for styles 2, 3 and 4 alike. The existing rows in failedWriteKeepsTheOldLog cover that last point unchanged.